Under AddressSanitizer, the crash-safety test is costly: every kill tears down a forked copy of the process, which carries all of ASan's freed-memory quarantine. The test should run cheaply under ASan. Its summary line also always claims every file read whole, even when checks failed. It should report the real failure count.

EverySavedKindSurvivesSigkillAtRandomMoments forks and kills a child kKillsPerKind times for each of six kinds, and expects at least 200 kills. Under ASan, each forked child probably inherits the parent's large quarantine of freed memory, so every fork and kill costs more than it needs to. I could cut the kill count, but that weakens the test. I could set ASAN_OPTIONS in the CI scripts, but then the fix lives away from the test and local runs miss it. Defining __asan_default_options in this test binary, guarded by __SANITIZE_ADDRESS__, sets quarantine_size_mb=4 for this binary alone, and an explicit environment setting still overrides it. Whether Clang defines that macro, or needs a __has_feature check, still needs a look.

The printed figures line hard-codes "every file and backup read whole", which is false whenever an expectation fails. I will read the count from the current test's result through total_part_count and print it as the number of failed checks. That count probably holds only failures here, since passing assertions record no parts. The RecordProperty calls stay as they are.